When a drawing is read from a file, its spatial index is built lazily at the first window or crossing question. That first selection pays the whole cost of measuring every entity, so it is noticeably slower than the ones after it. Worse, an entity that happens to be open for write at that moment is left out of the index, and so it is not found. A drawing read from a file should be fully indexed as it loads.

Today DrawingIndex::meeting finds or creates the block's BlockIndex, marks references to changed blocks, refreshes the index against the block, and then answers the box query. Nothing runs before the first query, so a freshly read drawing gets its first full measurement inside whichever selection comes first. Entities open for write are skipped while measuring, which is what the existing test about open-for-write entities relies on. That rule is right for edits, but it makes the first question after a read miss entities that the file clearly places.

I want to split the refresh step out of meeting into a function that returns the brought-up-to-date BlockIndex. Then a hook can run right after a successful readDwgFile and call it for every layout block record in the block table. The cad layer should not know about the editor's index, so Database gets a settable read hook (setReadHook), and the index module registers itself with a static initializer. The hook runs only when the read returns Ok. While building from empty, I can also reserve m_entries and m_places up front, because the id count is known.

The test saves a single line to a temporary folder and reads it into a fresh Database. It then opens the line ForWrite before any query. entitiesMeetingBox over the model space should still return exactly that line, which proves the index was built during loading and not at the query.